A fraction question, such as 2/3÷4/5, gets its wrong choice the same way as a whole-number question. That choice is a step of its unit away from the right answer, which is not a mistake a child really makes. Both ordinary and teaching choices for fraction questions should instead offer the typical fraction slip beside the right answer, so the wrong option teaches something.

Right now MakeAnswerChoices and MakeTeachingChoices handle a question first through FormChoices. Apart from that, fraction questions go down the whole-number path. MakeAnswerChoices draws from ResultValue within the limit and fills the places with the result unit. MakeTeachingChoices looks at the remainder, uses the typical or decimal slip, or else draws as MakeAnswerChoices does. For a fraction, a neighbour in the unit is a meaningless distractor. I'll include the fraction slip header and ask FractionSlip for the question. When it returns an answer, both functions return OrderedChoices pairing CAnswer::RightFor(question) with that slip.

The check goes after FormChoices, so comparison and operator forms keep their own choices. It has to come before the remainder branch. Fraction and decimal questions now get their remainder set to -1 when they are built from text, so probably HasRemainder is false for them. The order still keeps the divisor lookup away from fraction operands. When FractionSlip returns nothing, the existing paths stay as they are. I'll update the header comments to match. Tests should pin down that a fraction question's wrong choice is its slip and not a unit step, in both functions.